The SBR decoder only runs its QMF analysis and synthesis filterbanks in floating point. That is slow on targets without a fast FPU and gives no integer path to check against. I want a 32-bit fixed-point alternative that can be selected per element. It must produce output within one LSB of the float banks, at full rate and with down-sampled output.

Today an SBR element always uses the float filterbanks. I am adding 32-bit integer analysis and synthesis banks behind a global bank selector, which is then latched when an element is initialised. I latch it because one process may need elements with different banks, as the test does. A runtime flag read inside sbr_process would make that impossible and would let the bank change in the middle of a stream. The fixed banks need coefficient tables in a Q format, and accumulators with enough headroom for a PCM-scale input. Their shifts truncate rather than round, so I expect a small bias that stays below one LSB rather than bit-exact output. The down-sampled path uses the shorter synthesis bank and needs its own fixed variant.

To isolate the banks, the test puts each element in the no-payload state with sbr_no_payload, so only analysis and synthesis run. It builds one float element and one fixed element, mono, with a 24000 Hz core, for both down settings. It restores the float selection afterwards so other tests are not affected. The test feeds four consecutive frames of a large low-frequency sine plus a smaller fast one, which exercises filter state carried across frame boundaries and avoids a trivially smooth input. It asserts every output sample, 2048 per frame at full rate and 1024 when down-sampled, is within 1.0 of the float result.